The vertex input dialog's "Open", and files dropped on the main window, tie each file type to a fixed position in the open box (1 text, 2 shapefile, 3 KML). The drop refusal text also hard-codes ".txt, .shp and .kml". Both should follow the set of readers the program actually has, so adding a file format does not mean editing positions and messages in several places.

Today the header declares only OpenFile(int filterIndex, path). The form sets the decimal-mode checkbox from FilterUsesDecimalMode(filterIndex) and hands that index to OpenVertexFile. The drop path picks an index by extension, and ConcludeDrop decides polygon versus polyline by comparing the index with TextFilter. So whether a file can hold rings, and whether it reads in decimal mode, live in whatever the number means. That breaks as soon as the list of readers changes. I'll add an overload, OpenFile(const InputFormat&, path), that does the real work from format.DecimalMode, and pass the format straight to OpenVertexFile. The int version stays for the file dialog. It looks up OpenBoxFormat(filterIndex) and, for an out-of-range position, shows an "Unknown file type" error and returns empty instead of crashing.

The drop request carries a format pointer instead of an index. DialogSet's OpenVertexInput takes the format. ConcludeDrop uses format.HoldsRings. The dialog's name filters and the refusal text both come from the format registry. Tests should check that an unknown index is refused with the table left unchanged, that a dropped text file still concludes as a polyline, and that the refusal text lists every readable extension.